The command line accepts numeric option values that make no sense and then behaves unpredictably. Examples are a negative or non-finite slope, a zero or fractional half-width, a negative minimum area, a time program selector other than on/off, a run length of zero minutes, an out-of-range sample rate, a non-numeric seed and a malformed peak spec. Every numeric option of integrate, synth and project component should refuse such values with exit code 2, before any file is read or written. The first line of the error should name the option, the offending value and what is allowed.

I am going to assume, and this still needs checking, that today each subcommand turns option strings into numbers ad hoc, probably through something like stod or stoi, with little or no range checking. A value such as "nan" or "1e300" would then pass straight into the integrator, and "2:abc" in a synth peak spec might be half-parsed. A negative window or concentration in a project component would end up stored in the project file. Some of these paths may also create the output file before they notice the problem. That is the case the test guards against when it checks that s.Tzd does not exist afterwards.

The underlying need is one consistent rule: a number is either what the option means, or it is refused with a usage error. I would rather not scatter checks after each conversion. I want every numeric option to go through one parse step that knows its kind (integer or real), its range, and whether the bounds are inclusive. That step rejects non-finite values and trailing garbage, and it reports using the option's own name and the raw text the user typed. Because the message repeats the user's text verbatim, "2.5" stays "2.5" and is not reformatted into "2.500000". The check also has to run before any file is opened. For synth, that means validating --minutes, --rate, --noise, --seed and each --peak before anything is written.

Several edge cases need deciding. --half-width must be a positive integer, so 0, -3 and 2.5 all fail. --height-ratio must be strictly positive, so both 0 and -1 fail. --lock-time at 1e300 is finite but absurd, so time-like values need a sane upper bound. --use-time-program is a flag value and accepts only 0 or 1. --rate needs an upper limit, which 5000 exceeds. For a peak spec, the error should name --peak and quote the whole "2:abc" text, not just the broken part. There is a separate but related problem: an option at the end of the command line with no value, as in "--x" for edit, must also give exit code 2 rather than reading past the end of the arguments.

I still need to look at how Cli collects err and exitCode. The test reads only the first line of stderr, so the specific message has to come first, before any usage text. I also need every subcommand's option handling to route through the shared parser, and the project component code for --value and --window along with it.

The test should loop over one refused case per option and class of bad value. For each case it expects exit code 2 and a first error line that contains both the option name and the value. It should then confirm that the synth target file was never created, and that a missing trailing value is refused as well. A valid synth run first gives the integrate cases a real file, so they fail on the option value and not on a missing input.